A few statements in the command-line help code run past the project's line-length limit: the manual text for a command, the synopsis positional naming, and several spots in the option definitions and error wording. Wrap them to fit the limit so the source reads consistently. Behaviour and output text must not change.

In this file, commandForManual builds the synopsis, description and footer text in a single long return expression. In synopsisOf, the line choosing a positional's shown name (its option text, or its name when that text is empty) is also too long. They are the only overlong lines here. The sibling file has the same problem in addGlobalOptions, set_help_all_flag, mistakeText's signature and two of its returns, and parseCommandLine's signature. So I wrap all of them together instead of fixing only part of it.

This is whitespace only. I break after the concatenation operator, after the assignment, before the ternary's colon, and between parameters, with continuation lines aligned so a formatter leaves them as they are. I don't rename anything, restructure the logic, or add temporaries. That keeps any existing tests of help, manual and error text byte-for-byte valid, and those tests are what should confirm that nothing changed.